The viewer-versus-htmlrender comparison test only ever paints each demo page into a fresh image, so it cannot catch a paint that depends on stale pixels left in the bitmap. Real use loads pages one after another and repaints strips. The test should show that a page's paint owes nothing to whatever was painted there before.

Right now TheViewerDrawsWhatHtmlrenderDraws sets the charset, shows and resizes the view, then loads the demo page named by the test parameter. It paints PaintPanel's full rect into an uninitialised QImage and compares that with the htmlrender layout. Because that image only ever receives one paint, a panel paint that leaves some regions untouched can still pass by luck. The painter's bitmap is not cleared between paints, so in the running viewer those untouched regions would show leftovers from an earlier page or an earlier partial repaint.

To pin this down I first load a different demo page into the same view and painter. That is help.htm, or soft.htm when the parameter is help.htm itself. I paint it once whole and once as a 16-pixel strip starting at y=100, then load the real page and paint it full-size as before. Any leftover that bleeds through then shows up as a mismatch. I need strcmp, so the file must include cstring. If the viewer does not fill its whole rect, this test will probably fail until the viewer's paint path is fixed to do so.